The app only lets users get stations by adding them by hand or importing them from Rhythmbox. Users want to search a station directory from inside the app. They should reach it from the File menu as "Find Stations..." with Ctrl+Shift+F, and from the toolbar's tuner menu. Any stations they add should land in their library and be selected there.

MainWindow already keeps its secondary windows as lazily created pointers. HistoryWindow is reached through historyWindow(), and the preferences window is held the same way. I'll follow that pattern: a forward-declared search window class, a null pointer member, an accessor that builds the window on first use, and a findStations() slot that shows, raises and activates it. I'm not putting the search inside importStations(), because that goes through the controller's Rhythmbox import and it is a different flow. The window needs the library, the prefs and the player, probably so it can preview streams.

When the user adds stations, the window hands back the nodes the controller placed in the tree. I expand the first node's parent and select the whole set. The controller's addNodes() falls back to the root when it gets a null group and returns nothing when it gets no nodes. So before the handler touches added.front(), I still need to confirm the window never calls it with an empty vector. A test should check that a second call to findStations() reuses the same window, that the shortcut and the tuner menu trigger the action, and that added stations end up selected.